Reading the adapter list on Windows sometimes fails for no lasting reason. When an adapter or address appears between the size query and the actual read, for example a VPN connecting or a DHCP renewal, the list no longer fits the buffer and we report the whole list as unavailable. The read should cope with a list that grows during that short window and still return the adapters. A list that never settles must still end in a failure rather than hang. When the read does fail, the caller should be able to see the real reason.

Today `ReadAdapterListThrough` asks `call` for the size, allocates `nSize` bytes with `GlobalAlloc`, and makes exactly one real read. If that read returns anything but `ERROR_SUCCESS`, the function frees the buffer and returns `kAdapterListUnavailable`. When the list grows between the two calls, GetAdaptersInfo answers `ERROR_BUFFER_OVERFLOW` and writes the new size into `nSize`. We throw that size away and give up, even though the next attempt would very likely succeed.

I plan to wrap the allocate, read and free steps in a loop that runs while the result is `ERROR_BUFFER_OVERFLOW`. Each pass allocates whatever size the last call reported, and the loop is capped by a small constant of four reads. I prefer a fixed number of attempts to an open-ended loop because a list that keeps changing must still return. Each pass frees its own buffer, so a retry leaks nothing. A failed allocation on any pass still returns `kAdapterListNoMemory`. Adapters are added only on the pass that succeeds, so nothing is added twice.

On final failure I want to return the actual `nRead` value rather than collapsing it to `kAdapterListUnavailable`. That way a caller can tell a persistent overflow apart from other errors. This changes what callers receive, so I still need to check every caller of `ReadAdapterListThrough` and `ReadAdapterList` and how it handles the result. I also need to confirm that the `kAdapterList*` constants cannot clash with Win32 error codes.

A test with a fake `AdaptersInfoCall` should cover three cases:
- The first read overflows with a larger size and the second succeeds. The adapters should be returned exactly once.
- Every read overflows. The function should stop after the capped number of reads and return `ERROR_BUFFER_OVERFLOW`.
- A non-overflow error. It should end the loop immediately and be returned as is.